Under the sanitizer build, the flood test runs far too long because the unoptimised build runs the whole data path much slower. It should send less data there and still exercise the view's queue bound, holds and releases throughout. Sanitizer CI runs need to stay practical.

Under VANTOR_TEST_ASAN the test sets FloodBytes to 128 MB, MeasurePeak to false and DestroyRounds to 20. The comment justifies the smaller volume only loosely ("several times slower"). In practice the unoptimised sanitizer build is about a hundred times slower along the whole path, so 128 MB makes the test very long. The sanitizer run does not measure peak memory, because freed memory sits in quarantine. What it checks is the queue bound, the holds and every byte. Those checks need enough traffic to hit the bound over and over, not sheer volume.

I'll cut FloodBytes to 32 MB. That is still 32 times the view's queue bound, so holds and releases keep happening all through the run. I'll rewrite the comment to give that reasoning and keep the quarantine explanation. MeasurePeak and DestroyRounds stay as they are, and the non-sanitizer values are untouched. The test should still verify every byte arrives in order and the queue never exceeds its bound.